The devir record window shows the ceremony but has no place for the names it speaks of: the deceased, the deceased's father, and the guardian or proxy. The spoken formula in the record needs those names. The window should let them be typed above the record. They should be kept with the ceremony so they are still there when the record is opened again from the other screen, and the record should be rewritten to use them.

Today DevirWindow holds a const reference to the CeremonyBook. It only reads it, and writeRecord builds its own plan from the two screens' states with planCeremony. Names can't be stored from here because the window is read-only toward the book. I'm dropping the const so the window can call setNames on the book. Keeping the names in the book, not in the window, is what lets them survive opening the window from the prayer screen after typing them on the fasting one. writeRecord asks the book for ceremony() so the record and the names come from one source. The constructor and any caller that passes a const book have to change with it.

Three QLineEdits sit in a form above the record, ahead of it in the tab order. Each is capped at maxNameLength. I connect textEdited, not textChanged, so setting text from the book doesn't echo back as a fresh edit. When the book changes, rewrite calls showNames. showNames sets a box only when its text differs, so the cursor isn't disturbed while someone types. A test should type the names key by key, Turkish letters included. It should then check that they appear in the record's formula and are still there after reopening from the other screen.